Front ends can change the session's parameter image behind its back. They get a writable reference to it, and nothing tells anyone when the image changed or why. A master-volume report from the processor updates the image silently. The link also words its own error messages and shows them through a message seam that every front end has to pass in. I want the session to be the only writer of the image, and to announce each complete change once, saying what changed and for what reason. Link problems should reach the front end as kinds it words itself.

Today the Session hands out a non-const image() alongside the const one, so the window or the command-line tool can write values directly. Of image changes, the link notifies its view only through applyImage and showInputSource. Master-volume replies set the total volume in handleReply and tell no one. Problems go through DeviceLink::reportOnce, which passes a translated string to MessageSeam::notice. Both the session and the link therefore hold a reference to the seam, and the link depends on the texts header.

The root cause is that there is no single owner of change. Each front end has to guess when to redraw, and a synced edit touches several channels through ApplyVolumeSync and the like without anyone seeing the whole set. I'll make Session a QObject with an imageChanged(ImageChanges, ChangeReason) signal and a linkProblem(LinkProblem) signal. I'll drop the mutable image() and messages(), and the constructor will take a parent instead of a seam. Signals fit better than widening LinkView. Several listeners may care, and the command-line tool can simply not connect.

To announce once per edit, I'll wrap each editing entry point in an EditScope. The outermost scope snapshots image_ into editBefore_ and clears editCommands_, and nested scopes only count depth. That matters because a role brings its crossover preset, and setChannelDelay calls moveDelay, which calls ApplyDelaySync. send() calls noteChange before it checks online(), so offline edits still record what they touched. moveDelay sets the image without sending, because sendDelay waits for the wheel turn to end, so it notes payload::delay itself. On leaving the outermost scope, if image_ equals editBefore_ (a slider snapped back), nothing is announced. Otherwise changesOf(editCommands_) says which parts moved. I prefer deriving changes from the commands to diffing two images field by field. The commands already exist and already name the channel and kind.

Other paths announce directly. endReadBack announces ImageChanges::everything() with ReadBack. The LinkView hook showInputSource becomes deviceReported(DeviceReport). The link calls it for both input-source and master-volume replies, and the session turns each into the matching ImageChanges flag with DeviceReport as the reason. moveTo gains a reason that defaults to History. A new takeImage replaces the image without sending anything, for transfers. The link dialog's sync logic moves into syncLink so that it too edits through the session. reportOnce becomes reportOnce(LinkProblem). It returns early when there is no view, and it keeps its messageOpen_ guard so that no second problem is reported while a slot's message box is open. WriteFailed and WrongDevice replace the two literal strings.

Several other places need updating. Every caller of the writable image() has to go through session methods, and every constructor of Session has to change. Front ends that redrew from showInputSource need to connect to imageChanged instead and word LinkProblem themselves. Each edit entry point in the sync and channel code needs its scope. The remaining setters still need a look to make sure none writes image_ outside a scope.

Tests, through a friend SessionProbe, should pin down several things. A synced volume change emits exactly one imageChanged that covers every channel that followed. Toggling something back to its old value within one edit emits nothing. Offline edits still announce. A read-back announces everything. A master-volume reply arrives as DeviceReport. A second link problem raised while the first slot is still running is dropped.